Choosing the start-filter literal in `StartFilter::ChooseLiteral` can take time quadratic in the pattern length. Long patterns where literals alternate with marks are the worst case. Preparing a search should cost time linear in the pattern, and the chosen literal and its position must stay the same.

Today `ChooseLiteral` tries every `start` whose item is a literal and whose previous item is not a literal. From each one it scans forward over literals and `kMark` items to build a run. A mark is not a literal, so every literal that follows a mark starts a fresh scan over the rest of the same run. A long run of literal and mark pairs is therefore rescanned once per literal, which is quadratic. Those later scans can only produce suffixes of a run already seen, so they never beat it under the strict `>` comparison.

I'll replace this with a single pass. Literals are appended to `run`, and `runStart` is set at the run's first literal. Marks are skipped. Any other item closes the run, and one final close handles a run that reaches the end. Ties still go to the earliest run, and `bestStart` still points at that run's first literal, so the prefix loop that follows is unaffected. The existing test that the filter never skips a match start covers correctness. It is probably also worth pinning the chosen literal for mark-interleaved patterns.